The reports window gives its tabs for the summary, the take-off, the drawing list and so on, but nothing about cutting: how the steel sections for the supports in a loaded report are to be cut from stock bars. The project run is gaining a cutting plan. A user who opens a report in the window should see the same kind of plan there, in its own tab, for every support of the summary and in the report's units. Any problems found while planning should show the same way other tab messages do.

When a report loads, LoadReportForWindow builds the report in stages and reports progress against kSteps, which is 4 today. The last stage computes the take-off through the MassCalculator. The model exposes takeOff() and problems() and falls back to a static empty value when nothing is loaded. selectTab shows each tab's messages and table. Nothing here builds a cutting plan, so the window cannot show one, even though the project run is about to write CutPlan.csv and a cutting sheet from PlanProjectCuts-style planning.

I'll add a fifth building step. After the take-off I call built(4) so a stop request still takes effect, then build DrawnSupport entries from the summary and run PlanProjectCuts with the same pathFinder, base, units and drawnLengths that the mass calculation uses. Its messages go to a separate cuttingMessages collector, in the same way materialMessages is kept apart. I'm not writing a second planner, and I'm not deriving cuts from the take-off rows. Reusing the project's planning keeps the window and the batch output in agreement. Each support gets its item as i + 1, the summary's support number, the four lengths (L, H, L1, L2) and the summary count as the quantity. The drawing number is left empty, because only a project run assigns those. The marks in the window will lack drawing numbers, and that is intended. The ValueReader include is probably needed by code elsewhere in this file; I'll check when building. A cutPlan() accessor follows the takeOff() pattern, and selecting kCuttingTab shows the cutting messages and calls view_.showCutting with the plan and units.

This also needs kCuttingTab registered among the tabs, a cutPlan and cuttingMessages on the loaded report, and showCutting on the view, probably backed by the cuttingLayout and cuttingPageTable being added to the report view. A test should check that progress now counts to 5, that stopping after step 4 yields Stopped, that the plan covers every summary row with its count, and that the tab shows the plan and its messages.